Gearbook can neither bring in records from spreadsheet files nor explain such an import in its command-line help. Users want to import vehicles, maintenance entries and parts from CSV files from the command line. They should first see what would be added, and only then write it, with a safety backup. --help should describe these options, and the exit codes should document what --due returns when something is due.

The Options table behind --help lists the report options and the reminder options. The reminder options are run by src/remind's own command line, which main() asks first. Import gets the same shape: its own command line in src/import parses --import, --kind, --vehicle, --yes and --fill-empty and runs before the general one, so this table only describes those options for --help. I still need to check that main() calls that command line before the general one. The import's argument check returns false when it sees a help flag. That leaves --help to the general command line, which is why the options have to be listed here, or they would be invisible. --vehicle already exists for --report. The import reuses it to name the vehicle of maintenance entries and parts, so I widen its existing text rather than add a second option with the same name.

The exit-code table lists 0, 1 and 2 but not the 3 that --due returns when something is due, so I add it. A test should confirm that --help prints the new options and the new exit code. Because the import command line defers to help, passing --import together with --help should also print help rather than start an import.